The collection screen GL test and the collection grid widget test each keep their own copy of the helpers that fill the global table list with installed tables and with a group record plus its member tables. The copies have already drifted. Only the screen test gives member tables their group's category, and only the grid test can choose a table state. This makes the two suites set up subtly different catalogues for what should be the same scenario. I want one shared way for menu tests to build these collections, so both suites describe tables and groups identically and future tests reuse it.

Today `CollectionScreenGl` defines `tables(n)` and `groupOf(groupContext, id, members)` inline, and `CollectionGridTest` defines near-identical versions. Both add tables to `gTableInfoHolder.tables` with context ids starting at 100 plus the current table count. Both build a group record in state 3 that points at a `cPreviewTableInfo` marked `isGroup`, followed by member tables in state 6 with `groupId` set. Each fixture owns the preview through its own `unique_ptr` member, `preview` in one and `groupPreview` in the other, because the record only holds a raw pointer to it.

The copies differ in two ways. The screen version also sets each member's `guiCategory` to the group id, with a comment that the catalogue does this. The grid version takes an optional state for plain tables, defaulting to 6. The shared helper should be the union of the two. Members should get the category, since that matches the catalogue, and the state parameter should keep its default of 6. I still need to check whether any grid test depends on members lacking a category, and whether any grid test passes a non-default state. If either is true, the merged behaviour could change what those tests see.

I prefer a small mixin that each fixture inherits alongside its existing base over pushing the helpers into `PackageGlFixture` or `PageFixture`. The two tests sit on unrelated base fixtures, and only collection tests need this. The mixin has to be default-constructible, because `CollectionScreenGl` explicitly constructs `PackageGlFixture(16)` and nothing else. The mixin should own the preview member, so the fixtures drop theirs along with the `PreviewTableInfo.h` include. `groupOf` replaces the single preview on each call, which leaves an earlier group record dangling. That is the same limit as today, but the mixin should probably note it or keep one preview per group.

The preview's lifetime needs care. It must outlive the tables that point at it. Both fixtures clear the holder in `TearDown` (the grid one via `gTableInfoHolder.Destroy()`), which runs before member destruction, so a mixin member is fine. Both suites should pass unchanged. A grid test should check that group members carry the group's category.